The local advisor in the dev service answers a chat question only by echoing it back, as in "You asked: > …". That tells a user nothing. It should give real mixing guidance on the topic asked about, such as reverb, stereo width or high-pass filters. Questions it has no guidance for should get a plain explanation instead of an echo.

At present the local answer quotes the user's question back, so tests across the suite check for the question text. The sign-in test, for example, runs the chat tool with "How wide should my reverb be?" and looks for that same string in the output. Once the local advisor produces topic guidance with bold headings, that check no longer proves anything. I'll change it to expect the reverb guidance heading, "**Reverb:**". It still confirms that the turn went through the saved session, and the Authorization header check stays the same.

The same echo assumption shows up in the streaming, transport, chat-tool and dev-service tests. Each of those except the transport test moves to its topic heading. A question with no matching topic should expect the fallback text mentioning "a language model", which covers the no-match case. The upstream-forwarding test probably depends on the fake upstream answering with matching guidance, so that needs a look. Tests should pin one heading per topic, not the full wording, so later phrasing tweaks don't break them.